The multi-view thumbnail grid does not use the shell. File types our own decoders can't read, such as documents or other formats Explorer can preview, show a built-in placeholder or question mark instead of Explorer's thumbnail. Folders and unknown files get the generic internal icon rather than their real shell icon, and the drives folder gets no proper picture. The grid should use Explorer thumbnails for the extensions configured for it, on systems newer than Win9x/NT4. Otherwise it should fall back to the file's or folder's shell icon, through the icon cache, before the built-in pictures. This makes browsing mixed folders recognisable.

Today LoadImageNow picks a decoder by extension. Metafiles go to ImportMetafile and everything else goes to LoadFromFileAuto. LoadIntoEntry likewise calls either LoadFromStream or LoadFromFileAuto. Nothing consults Explorer, so a format that is not natively supported just aborts and drops into LoadSubstituteImage. That function only knows the internal pictures: it shows fDefaultFileIcon when internal icons are enabled, vxtxShowIconForUnknownFormat is off and the file exists, and otherwise something else further down. The shell icon helpers, VXShellIconToBitmap and GetFileIconBitmap, and the icon cache fIconList exist but are not wired into the substitute path.

For thumbnails I want a single predicate, UseExplorerThumbnail, that rejects Win95/98/ME/NT4 and checks the file's extension against the MViewExplorerThumbnailExts setting. VXLoadExplorerThumbnail wraps VXGetExplorerThumbnail with OleInitialize/OleUninitialize and treats results of width 10 or less as failures. In LoadImageNow the new branch goes after the metafile test and before the generic loader. That way metafiles keep their own path and configured extensions never hit our decoders. In LoadIntoEntry a stream still wins. The Explorer route applies only when the store type is vxtThumb or vxtFastThumb, because a full-size store should not receive a shell thumbnail. There I use the io object's LoadThumbnailFromExplorer with the store box size, which still needs a look to confirm it exists with that signature.

For substitutes I am adding LoadShellIcon as an intermediate step, tried before the internal icons, rather than folding shell calls into the existing internal-icon block. The reason is that the internal-icon block is gated by vxtxEnableInternalIcons, while shell icons should work independently of it. Splitting the frame name has to move out of that block so both steps share the plain file path. A false return means "continue to the built-in pictures", so an empty shell icon falls through rather than leaving a blank cell.

Edge cases inside LoadShellIcon come first. The drives folder is matched case-insensitively by uppercasing the path and comparing with VXF_DRIVES_FOLDER. It is filled by GetDrivesFolderInfo and cached as a non-folder entry. Shell icons for other paths are attempted only for folders, or when vxtxShowIconForUnknownFormat is set, and only if the path exists. That keeps missing files on the question-mark route. A cache hit returns immediately. On Vista and later with vxicStretchHD or vxicStretchAll I use the large GetFileIconBitmap. Otherwise I use the standard shell icon, doubled unless fIconSize is vxicStandardSize. For other paths, caching happens only when fEnableImageCaching is on and the bitmap is non-empty.

Elsewhere, the header needs the declaration. GetImageFileTypeName should finally return SHGFI_TYPENAME from SHGetFileInfoW. The local VXDrivesFolderDisplayName stub goes away in favour of the shell version. The explorer-thumbnail unit needs settings and COM includes.

Tests should pin down several things. A headless "bare shell" must yield an empty bitmap from VXShellIconToBitmap, so the existing icon-provider test switches to VXHeadless::SetBareShell explicitly. LoadShellIcon should return false for a missing path or an empty icon, so the internal picture still appears. A second call should be served from the cache. The drives folder should be recognised regardless of case. UseExplorerThumbnail should be false on the old OS values and for extensions outside the list.